When a dictionary that is already in the game's form is activated, the whole file is held in memory as a copy of its bytes and written back out. Activation should instead install the chosen file by copying it directly. It should still report the file as changed if it is altered before the copy finishes, and the reader should stop keeping bytes it no longer needs to.

Today ActivateDictionary reads the chosen file with keepFileBytes set, so Read copies the whole file into ReadResult::fileBytes. For a file already in the game's form, ReplaceFileContents writes those bytes to the active path. Before writing, the code compares StampOf(chosen) with the stamp taken at read time, so a change between the read and the write is caught, but a change during the write is not. Holding the bytes makes every activation keep a second copy of the file. I will copy from the chosen file to the active one and pass the read stamp so the copy is checked against it across the copy, reporting SourceChanged. That maps to Outcome::Changed. The rewrite path, using SaveDictionary, keeps the stamp comparison just before saving. A missing stamp is passed as a null pointer. How the copy handles that case still needs a look.

With the bytes gone, keepFileBytes and fileBytes can be removed from ReadOptions and ReadResult. The fuzz target passes {true, true} and checks activated.fileBytes against the input. Both of those have to go: it reads with {true}, and its header comment stops promising that the kept bytes are the file's. The remaining checks are the counts, the absence of line ends, the order, and the round trip. Tests should confirm that an in-form activation installs an exact copy, and that a source changed during the copy gives Outcome::Changed.